When write_png saves a picture, it resolves the target name into a fixed 4096-byte buffer. A host path longer than that cannot be written, and the call reports "Cannot write to …". Names of any length should work. The call should also use the same name-to-host-path resolution that the rest of the runtime uses.

Today write_png passes `to` into a 4096-byte stack array through HostPathFromName. It treats a zero return as failure, whether the volume is unknown or the buffer is too small. The dos layer now has HostPath, which returns the resolved path in memory from AllocVec, or NULL for an unknown volume. I'm switching to it, so the only failure left is a real one. I'm not adding a bigger buffer, which would just move the limit, and I'm not using the C++ host_path_of helper the other callers use. This program is plain C with printf, and HostPath is the C-facing interface.

The memory now has to be released on every path after allocation. So I restructure the tail of the function: print success or the cairo error, call FreeVec(path) once, and return 0 or 1 based on status. This replaces the early return, which would leak. The test should cover a normal write and its size message, a write cairo rejects (leaving the path freed and a return of 1), and an unknown volume, which still prints "Cannot write to".